The SigLIP encoder schedule builders quietly accept model shapes whose sizes do not fit in 16 bits. An image of 2048 pixels with patch size 8 gives 65536 sequence rows, and a MAP-head MLP of 65500 features pads to 65536 columns. Neither value fits a 16-bit count. These shapes should be refused with a clear error before anything is appended to the schedule or bound on the host. Shapes just under the limit must keep going through the normal checks. Today an oversized checkpoint can produce a silently wrong schedule instead of failing.

The encoder layer builder, append_siglip_encoder_layer_batched_with_precision, and the head builder, append_siglip_map_head, take sizes from the checkpoint and its config as 32- or 64-bit values. Somewhere on the way into the schedule they probably become 16-bit counts. If that conversion is a plain cast, a sequence of 65536 rows wraps to 0. Later comparisons, such as the check that encoder rows equal batch size times sequence length, then run on a wrapped value. They may pass or fail for the wrong reason, and the builder may already have pushed phases or host bindings by the time anything complains.

What I want is a checked narrowing at each place a size drops to 16 bits. It should report "out of range integral type conversion attempted" as a returned error, not a silent wrap. The check has to run before any phase is appended and, for the head, before any host tensor is bound, so a refused call leaves the schedule and host set untouched. The helper that produces that message probably exists elsewhere in the project. I still need to look at whether the builders already use it or cast by hand.

I considered widening the counts, but they are probably 16-bit because the instruction fields or tile descriptors they feed are that wide, so widening only moves the problem. I also considered an assertion that ends the process, like the existing death test for an unreadable QKV tensor. That test covers an internal contract. Model shape comes from a user's checkpoint, so an error the caller can report is the better fit.

The boundaries need care. With patch 8, an image of 2048 gives 256 patches a side, which is 65536 rows and one past the limit. An image of 2040 gives 255 a side, 65025 rows, which fits. That call should get past the narrowing and fail on the row-count comparison, because the test passes 4 rows. This shows the new check does not hide the existing one. For the head, 65500 features pad to 65536 columns. The padding granularity depends on the builder, so I should confirm 65536 is what it really produces. 65472 features should pad to something that fits and then fail for some other reason on a zero-valued synthetic model. The test should only assert that this failure is not the narrowing message.

Testing this needs a checkpoint of arbitrary shape without real weights. I will add a small fixture that builds a safetensors archive in a temp directory with every tensor F32 and zero-filled. Hidden size stays 4 while the image or intermediate size is made wide, so the file stays manageable even with a 65500-wide MLP. The fixture writes a matching config.json and opens it through SiglipWeights::open. The header is assembled with fmt::format and fmt::join, and the header is copied in with memcpy, so the test file needs cstring and fmt/format.h. The tensor names have to match what the loader looks up for layer 0 and the head. If the loader demands anything else, opening fails and the fixture's EXPECT shows why.

The tests should pin down four things. The exact error message on each side of the sequence boundary and past the head boundary, using SCOPED_TRACE so a failing row is identifiable. An empty schedule.phases after a refusal. An empty host.bindings after a head refusal. And, for the just-fitting shapes, that the failure comes from a later check rather than the new one.